The file commands, meaning new, open, reopen, close and save, reach the main window through a struct of std::function callbacks handed in when they are constructed. Two of those callbacks only fetch state: the selected category path and the current note ID. Those values really belong to the session and the note store, not to the window. The rest are notifications, and each can have only one listener. I want the commands to announce what happens around them in the usual Qt way, so the window, the tests and any other part can listen. The commands should also stay testable without a window.

Right now FileCommands is a plain class. It keeps a FileCommandHooks by value, and every member of that struct defaults to a no-op. The window builds the hooks in fileCommandHooks() and passes them into the constructor. The tests build their own set to record events. Two hooks ask for data: SaveLastCategory calls selectedCategoryPath() and currentNoteId() to work out the start-view record at close. The other five are one-way announcements: beforeSave, applyStartView, afterLoad, afterClose and reopenListChanged. Each slot holds exactly one callable. A second listener would have to be chained inside the first one, and the window has to get everything right inside an initializer expression.

I'll make FileCommands a QObject with signals: aboutToSave, startViewRequested(QString), fileLoaded, fileClosed and reopenListChanged. The constructor takes a parent instead of the hooks. For the two queries I won't add return-value signals. The session can report the current category, and NoteStore gets a currentNoteId() that reads the view's current position. It returns -1 when the position is negative or not below the view's count. SaveLastCategory still passes -1 when the view has no entries, so that guard stays. I still need to check that m_session.currentCategory() holds the same path the category panel used to report. If the panel doesn't keep it up to date, the remembered start view will drift.

In the window, fileCommandHooks() becomes connectFileCommands(), which is called in the constructor after placePanels(). The reopen menu connects to FileCommandsBinding::buildReopenMenu, and saving connects to CategoryPanel::SaveExpandedCategories. Both will probably need to be slots, or at least connectable member functions on QObjects. applyStartView connects directly. The load and close lambdas move into connections unchanged, including the one-shot m_pendingStartFilter exchange. Because connections are made after construction, nothing can fire before the window is ready. The old comment worried about exactly that. The order of emissions stays where the hooks were called: startViewRequested comes before the current index is set, fileLoaded comes before notifyFileChanged, and fileClosed comes after notifyFileClosed. Since FileCommands becomes a QObject, it can no longer be copied. The Q_OBJECT macro also means the header has to go through moc.

In the test rig, connections inside the constructor replace recordingHooks. The fields that used to feed the two query hooks go away. Tests should pin down the event order for load, including the start view, and for new, save and close. They should also check that reopenListChanged fires when the reopen list is updated. A test of SaveLastCategory should cover a view with entries, where the store's current note ID is recorded, and an empty view, where -1 is recorded. NoteStore::currentNoteId also deserves its own check when the position is out of range.